The move-generation and position code in the position layer reads the solving rules (rule flags, move restriction and the sides it binds, obligatory checks, pawn-drop mate, hand saving) out of the frontend's problem header. That makes the core depend on the frontend, so it cannot be built or tested without pulling in header parsing. The rule switches should live with the position code and be read from there. The header reset and the suspend/resume logic should keep behaving as they do now, and the expansion tests should keep passing.

Right now this file includes "frontend/problem_header.h" and reads every rule setting through the global `problem`. That covers `RuleFlags` in `checkingMoves` and `goalReachedBy`, `restrictionKind` and `restrictionSides` in `applyRestriction`, `dropPawnMateAllowed` and `RuleFlags` in `applyPawnDropCondition`, and `checkRequired` in `expandNode`. The repetition and futile-interposition code elsewhere in the position layer does the same with `RuleFlags` and `handSaving`. None of these functions needs the header's display or reporting fields. They only need a handful of rule switches. Because of those few reads, the whole position layer depends on the frontend.

My plan is to move those fields into a small `RuleSwitches` struct in "position/rules.h" with one global, `ruleSwitches`, and point every reader at it. I could instead pass the switches in as parameters or hang them off `SearchContext`. But `goalReachedBy` and `applyRestriction` don't take a context, and the tests set the values directly on a global before calling `children(...)`. So threading them through would touch far more signatures for no gain right now. A global that lives in the layer that uses it is the smallest honest fix, and every read stays a plain field access.

A few other places need to follow. `resetProblemHeader` no longer copies `RuleFlags`, `restrictionKind`, `restrictionSides`, `checkRequired`, `dropPawnMateAllowed`, `handSaving` or `symmetryDetection` from the defaults. It resets the rules with `ruleSwitches = RuleSwitches{}`, so the struct's member defaults have to match what the header defaults used to hold. I still need to check what `symmetryDetection` reads and move those readers too. The suspend writer and `matchesCurrentProblem` must read the same four values from `ruleSwitches`, so the saved-file layout and the mismatch messages stay as they are. Whatever parses the header's rule lines probably has to write into `ruleSwitches` now, and that needs a look. The same goes for any remaining `problem.` rule reads in other files, which the compiler will catch once the fields are gone from `ProblemHeader`.

The expansion tests should assign `ruleSwitches.checkRequired`, `RuleFlags`, `restrictionKind` and `restrictionSides` and still get the same child lists and terminal codes. That pins down that the generator honours the new location. The fixture also has to reset `ruleSwitches` between tests, either through `resetProblemHeader` or directly, so one test's self-mate or greedy settings don't leak into the next.